Saving a file with write_whole_file is not crash-durable. After a power loss, the target can end up empty or holding partial contents, because neither the data nor the rename is forced to disk. A crash should leave either the complete old file or the complete new one. On failure, callers should also see the real errno instead of one clobbered by cleanup.

Today write_whole_file writes to a temp file in a loop, closes it, and renames it over the target. Nothing forces anything to disk, so the filesystem may commit the rename before the data blocks land. After a crash that can leave a zero-length or truncated file under the real name. I add an fsync on the temp fd after the write loop and before close, so the data is durable before the rename points the name at it. After a successful rename I open the containing folder with O_DIRECTORY and fsync it, so the new directory entry persists. The folder is the path up to the last '/', or "." when there is no slash. A failure to open or sync the folder is ignored; the rename has already succeeded, so I still return true.

errno handling also needs care. A write returning 0 currently leaves errno meaningless, so I set it to ENOSPC. On failure, unlink would overwrite the errno from write, fsync, close or rename. I save errno before unlink and restore it afterwards, falling back to the earlier saved value if errno is zero. Tests should check that a failed write leaves no temp file and reports a sensible errno. They should also check that a plain filename without a slash still works.